The check for the --baseline and --speed values (a finite number above 0, written with '.' whatever the locale) is private to the command-line parser. Other places that take these values cannot reuse it. It should live with the shared capture option parsers, so every caller accepts and rejects the same inputs.

Today the command-line code has a local helper, positive, which takes a std::string and a const char* option name. It runs std::from_chars over the whole text and throws a GeometryInvalid OperatorError if the parse fails, stops early, gives a non-finite value, or gives a value at or below zero. The CaptureOptions namespace already holds parseSampleRate, parseRowPeriod and formatSampleRate. The positive check belongs next to them, so I am moving it there as parsePositive. I am not copying it, because a copy could drift from the original. It takes a std::string_view, like parseSampleRate, plus the option name as a std::string, and copies the text into the error.

The command-line parser then calls CaptureOptions::parsePositive for --baseline and --speed. It loses its own helper and its charconv and cmath includes, and this file gains them instead. Behaviour has to stay the same. I use from_chars rather than strtod so a comma locale cannot change the result. Inputs like "0", "-1", "inf", "nan", "1.5x" and "" must still be rejected with the option as the detail. A test should pin those cases, along with one valid value such as "0.25".